The editor form keeps its own small guard class just to set the FbUpdating flag while SelectionChange syncs the format actions, and to clear it on every way out. Other parts of the project now use the engine's shared clean-up helpers for the same jobs. This form should do the same, so each file stops carrying its own copy of this pattern.

Right now SelectionChange creates a TUpdating, a class in the anonymous namespace. Its constructor sets the bool it is given to true and its destructor sets it to false. While the flag is up, SelectionChange checks the bold and italic actions against currentCharFormat, so the toggle handlers can probably tell that the change comes from the code and not from the user. The engine's QXLScopeExit header has a restore guard, TQXLRestore, that takes the variable and a new value. I'll use that and drop the local class and its copy-deletion boilerplate. The other files make the same move.

One difference needs a look. TQXLRestore probably puts back whatever value FbUpdating held before, where TUpdating always forced it to false. If SelectionChange ever runs again inside itself while the flag is up, the flag now stays true until the outer call ends. That matches the intent better. A test should check that FbUpdating is false again after SelectionChange returns. It should also check that the action toggles fired during the sync do not count as user edits.